Every time a capture hands a page of at most MaxBandHeight rows to the showPicture callback, the page is copied, even when the receiver only reads it. The test fakes and the benchmark pay for a full copy they throw away. Only a receiver that keeps the picture, such as the Snapshot window, should pay for the copy.

Today PageCapture::RunSteps calls showPicture with CopyOfPicture(page), and the callback takes a Bitmap24 by value. So the capture always makes a fresh copy before the hand-off. Apart from the test fakes, only the window wiring in this file actually keeps the picture. The quiet callbacks and the benchmark's no-op receivers ignore it, and the test fakes store it. I'll change the callback to take a const Bitmap24&. Then whoever keeps the picture makes its own copy, and the page stays owned by the caller.

In this file, WindowCaptureCallbacks keeps its std::function-like parameter showPicture. I'll wrap it in a lambda that calls CopyOfPicture on the borrowed page, so the Snapshot window still gets its own copy. That means this file now needs the MemoryMapping header, and the capture file no longer does. I'm keeping CopyOfPicture here rather than switching to Clone, because that is the helper the capture used before; I probably need to check that the two behave differently. Every receiver needs its signature updated. The test receivers that keep the picture should use Clone. Tests should check that a stored picture is still intact after the caller reuses the page, and that errors thrown from showPicture still reach the caller with the busy state ended.